The journal window test checks its reason column only with a flat reason, an unknown segment. Reasons can also hold other reasons, such as a dimension value refused because it contains ";", which would end a field of the list row. The test should show that such a nested reason survives the journal and is shown in the user's language. An entry that can't be rebuilt should show its stored English text. The filter should match either wording.

Today the test writes a "NEW" and an "OLD" entry through `Journal` and reads them back through `JournalTableModel`. The old one is refused with `Reason::Code::UnknownSegment` and the text "7". The test expects the new row in German and the old row in its stored English. A filter on "Bekanntes Segment" finds only the new row, and "known segment" finds both, so the filter also searches the English form. That covers a flat reason with one argument. It never covers a reason that contains another reason plus its own value. The round-trip test in the journal tests now pins nested reasons such as `AtPath` around `FileNotFound`, including through the spill file. So the window test should show the same nesting reaching the UI.

I'll build the refused reason with `base::rowValueRefusal`, wrapping a `DimensionValue` reason for "X" around the value "1; 2", and include `base/RowValues.h`. The value contains ";" itself, so it also checks that field delimiters inside a value don't break the stored line. The German text quotes the semicolon as „;“ and the English as \";\". Both strings must match the translations exactly, or the comparisons fail. The filters change to lowercase "maß x" and "dimension x", so they also check case-insensitive matching, including the "ß". The first should return only the new row; the second should return both rows, as before. Whether the old row really goes through the stored-text path, rather than being rebuilt, still needs a look at how `write` stamps it.